When the keyring cannot be reached, an email sign-in link fails with a "No keyring" error. That failure should not use up the link. The link should stay pending for that address, so the user can open it again once the keyring is back. Today the test only checks the first failure.

The existing test, in the branch where the keyring is missing, opens the last sign-in link through the router's handleDeepLink. It waits for one message sent outside the app and checks that the text contains "No keyring". It does not check what happens to the pending email link afterwards. If the auth code throws away the pending request when the keyring store fails, the user loses a link that never did anything. The companion outage suite expects that a link which met the outage still signs in later, so that behaviour has to hold.

I will extend the test. After the first failure, it asserts that hasPendingEmailLink is still true for kj@example.org. It then opens the same link again and waits for a second outside message. That message must also say "No keyring", and a QVERIFY2 prints the text if it does not. This pins down that the link stays pending and that its second use still reaches the keyring, rather than being refused as used up. The AuthManager code probably needs a look to confirm it keeps the pending link when the keyring fails.